bmp2bi reads only BMP, PNG, JPEG and GIF. Photos straight from phones and cameras often come as HEIC, AVIF, WebP, TIFF or CMYK JPEG, and they fail. When they can be read, they come out sideways or mirrored, because the stored pixels ignore the camera's orientation tag. The tool should read these formats and turn photos upright by default, the way a photo viewer shows them. A user who wants the raw stored pixels should be able to ask for them with --keep-orientation. The help text should describe all of this.

Today the usage text lists BMP, PNG, JPEG (baseline and progressive) and GIF (the first image of an animation). Options carries outputDir, maxPixels, force, quiet, help and version. Run sets the process-wide pixel limit through picture::SetPixelLimit before converting anything. The new decoders and the orientation handling probably live in the picture library. That library now has a process-wide switch, SetApplyOrientation and ApplyOrientation, which is on by default. So the command line only has to state the new formats and give a way to turn the switch off.

I follow the pattern --max-pixels already uses. A keepOrientation field in Options is set by the exact argument "--keep-orientation", which takes no value, so there is no "=" form. Run then calls picture::SetApplyOrientation(false) next to the pixel-limit call, before the progress line starts and before any file is read. Passing a per-call flag through ConvertOne would touch more code for no gain, since the library setting already covers the whole process. When the option is absent I make no call, which leaves the library default of applying orientation in force.

The usage text should list CMYK JPEG, WebP (first animation frame), TIFF (first page), HEIC and AVIF, say that photos come out upright, and document the new option. The "not a picture file" message in the conversion test now names all eight formats. Tests should check that --keep-orientation is parsed, that a tagged photo comes out upright by default, and that the same photo keeps its stored pixels with the option. A damaged or out-of-range orientation tag should be ignored.